The NV-to-RGB validator can accept an output whose size is wrong. When doubling the input's element count overflows 32 bits, the wrapped value can match a small output. Such configs must be rejected, and the error message must state the true expected count.

In validateNvToRgb, the size check takes inputCount as a uint32_t from elementCount(*in0) and compares outputCount against 2 * inputCount. That doubling is done in 32 bits. An input of 2 × 1073741827 elements doubles to 4294967308, which wraps to 12, so an output of {2, 1, 2, 3} passes. The shared dimension bound does not catch this, because each dimension is still under INT32_MAX. Only the product and its double grow too large. I will form the expected count as 2 * uint64_t{elementCount(*in0)}, so the comparison with the uint32 outputCount happens in 64 bits. The log then prints it with %llu and a cast to unsigned long long. I prefer this to a guard that rejects large inputs because it keeps a single check and reports the real number. Whether elementCount itself can wrap on a larger product still needs a look.

The test case should pin down exactly this input and output pair. It should expect "Expected 4294967308 but got 12." Other validators already have the same widening, since split, concat and others no longer sum extents in 32 bits.